When a logging window is closed with unsaved data, the user is asked once whether to save. If they say Yes and the save then fails, the data is dropped anyway. The question should come back after a failed save so they can pick another place. Printer Setup with several copies also repeats the same failure once per copy. One report should be enough.

Today FileCommand runs the operation in a try block. It reports a DataFileError or a general trap and then returns an empty string, so callers cannot tell success from failure. The power engine's AskToSave asks once, calls App().Shell.FileCommand(0) on Yes and clears NotSaved whatever happened. PrinterSetup loops FileCommand(2) over the copies, so a failing print is reported once for every copy. I'll keep a file-level flag that FileCommand sets to true on entry and clears only after the switch completes. Any path through a catch leaves it set. That way the caller can tell the outcome without changing FileCommand's signature, which other code uses. I'm not returning a status from the shell callback because App().Shell.FileCommand is a void-style hook.

RemindToSave(bool&) goes here and replaces the engine's AskToSave. It loops while the data is unsaved and the user answers Yes. It runs the save and stops once the save did not fail. No ends the loop, and so does a cancelled save dialog, since it does not count as a failure. Either way notSaved ends false. Clearing the flag before the call covers an unset hook. PrinterSetup throws a reported DataFileError after the first failed copy. I need to check what catches that throw, because PrinterSetup is itself reached through FileCommand. Tests should check that the reminder asks again after a failed save, whether that failure was reported or not, that No or an empty file answer ends it, the question text and title, and that a failed print shows a single trap message.